The recovery-journal and title-history tests have grown repetitive. Several tests spell out by hand the same steps: load a fresh store, find the recovery file, check the change count, replay it and compare images. They do this even though a helper already does it for the catalogue's own folder. Some tiny tests also cover one point each and could share a setup, and the death test makes its own temporary paths instead of using the shared recovery place. I want a leaner suite that keeps every current check, so future journal changes have less duplicated test code to update.

Right now `Recovered` always builds its `RecoveryJournal` on `c.folder`. So `FailedWriteIsMadeGoodByTheNextChange` cannot use it when it reads from `c.folder + "/half"` or from the `blocked` path. It repeats the whole sequence twice instead: a new `TitleStore`, `FillStartCatalogue`, a reader, `Find`, an assert on `changes == 1`, `Recover`, and a `StoreImage` comparison. The simplest fix is an optional folder argument on `Recovered`, defaulting to empty, meaning "the catalogue's own folder". Every existing call keeps working unchanged. The two inline blocks then become `Recovered(c, 1, c.folder + "/half")` and `Recovered(c, 1, blocked)`. I keep the "the whole store" comment, since that is why the count is 1.

One thing to confirm is that `Recovered` really checks the found change count against `expectChanges`. The inline code asserted `info->changes == 1`, and I do not want the shortcut to drop that check. The parameter name says it does, but I will read the rest of the helper's body before relying on it. It also returns a string such as "no recovery file" on failure, not an assertion. That is fine: the comparison with the store image fails in that case anyway.

The second change merges `SlotsMoveWithinAStep` into the test for changes made outside any step, renamed `StepsAndChangesOutsideThemAreRecovered`. Both build a `Catalogue`, make some changes and compare a recovery with the live store. The merged test first does the "Gemischt" step: touch and edit slot 5, then delete title 1 before it. It checks `Recovered(c, 1)`, then carries on with the out-of-step edits. The subtle part is the counts. That first step leaves one change in the journal, so every later expectation moves up by one: 2 becomes 3, 3 becomes 4 and 4 becomes 5. I also have to make sure the slot shift from the deletion does not upset the later `Touch(5)` and `Touch(3)` edits. They only compare the recovery against the live store image, so whatever title sits in those slots after the deletion is fine.

The history tests get the same treatment. The separate picture test wants a title edit to keep no copy of an unchanged large picture, and to undo and redo cleanly. It folds into the "Ersetzen" part of `StepsRecordOnlyWhatChanged` by running the replace loop up to `folianto::test::PictureSlot` instead of 3. The existing byte bound is `3 * (sizeof(TBuch) + 2000)`. I need to check what `PictureSlot` is against that factor of three, since the loop now touches that many titles. After the first undo I add a redo, compare against the replaced image, then undo again so the later undos still reach `start`.

In the death test, the hand-made `QTemporaryDir` and the Cp1252 database and folder paths become a `test::RecoveryPlace`, taking its `database` and `folder` by reference. That removes a second copy of the same path layout. The place has to outlive every use of its paths in the loop body, which it does as a local in each iteration.

The tests themselves have to pin down the same things as before. A recovery from a non-default folder yields exactly one whole-store change equal to the live store. A slot edited and then shifted in the same step is recovered at its new slot. Out-of-step changes are flushed as a whole. The history replace keeps no copy of the untouched picture and round-trips through undo and redo.